The earlier-log tests each repeat the same setup by hand: build the scratch package, load its database, create the destination folder, and turn off system folders. The steps are spread out and ordered differently from test to test. In one test, system paths are switched off just before the loop. In another, they are switched off only inside the loop. I want one shared way to get a loaded update over an empty destination with system folders off, so each test reads as its own case and new tests can't quietly skip a step.

Today each EarlierLog test opens with ASSERT_TRUE on scratch.build(), then loads a DATABASE into a unique_ptr and asserts it. After that it calls std::filesystem::create_directories on scratch.destination. Where use_system_paths gets zeroed differs by test. ARunOfLineEndsIsReadNoFurtherThanTheHeadsBound sets it once, before its loop over the three line-end texts. AnUpdateGoesOnlyOverALogThatNamesBothOrNeither sets it inside its loop over identity cases. The intent is the same in both: the logs these tests write name no system folders, so the update has to be judged with system paths off, over an existing but empty destination.

I'll add a helper in an anonymous namespace that takes the INSTALLER_SCRATCH. It builds the package and returns nullptr if the build fails. Otherwise it loads, creates the destination, and zeroes use_system_paths when a database came back. The callers keep a single ASSERT_TRUE(database), which now also covers a failed build. I considered making this a fixture or a method on INSTALLER_SCRATCH. A fixture doesn't fit because each test passes its own name and settings text to the scratch constructor. Touching the shared support header would spread a concern that only this file has, so a file-local free function is the lighter choice. The cost of returning nullptr on a build failure is that the failure message no longer says whether build or load went wrong. I accept that for the simpler call site.

On ordering: the destination is created whether or not the load succeeded, which matches the old code in the success case. The pointer check only guards the use_system_paths assignment.

In the identity test I'll keep the per-iteration reset of use_system_paths inside the loop, with a comment that automatic mode leaves it that way. update_target_found probably changes that flag across calls, and dropping the reset could make cases depend on each other. The line-end test can lose its own pre-loop assignment because the helper now does it. I should check whether the line-end reader also touches the flag. If it does, that test may need the same per-iteration reset. The test bodies and expectations otherwise stay as they are. What the tests still pin down is unchanged: mismatch text and a false return for one-sided or empty identity logs, and bounded reading of long runs of CR or LF.